Files the program edits and writes back, such as the build file and the Maven extensions file, do not come back as they were written. The document type declaration is lost, entity and character references get expanded or re-escaped, and attribute white space is changed. Only the parts the program actually changes should differ.

Today `LoadForEdit` parses with `parse_full | parse_ws_pcdata` but without `parse_doctype` and `parse_eol`. So the document type is dropped, references are decoded and attribute white space is converted. On save, pugixml escapes the values again, and an undeclared `&x;` comes back as `&amp;x;`. The build file editor does not even use `LoadForEdit`: it calls `Load` and `doc.save`. Decoding and then re-escaping cannot recover what was written, because the decoded tree no longer records which characters were references. I will stop decoding instead. I turn off `parse_escapes` and `parse_wconv_attribute` and keep the doctype as text. On output I print each node with `format_no_escapes`. Callers then have to escape what they set and unescape what they read. The unescape step decodes only the predefined entities and character references and leaves any other reference as written.

There are two edge cases. First, pugixml writes attribute values in double quotes, so a value originally quoted with apostrophes that holds a `"` needs `&quot;` after parsing. Second, the parser keeps no white space between nodes outside the root. I will separate them with the original's line end, CRLF if the original uses it, and end the output with one if the original ended with `\n`. The save routine that mavenext already has should live here so both editors share it. The build file property code and the extension version code need the same escape and unescape treatment. A test should pin down the doctype, `&x;`, `&amp;x;`, CDATA, the apostrophe-quoted attribute, the tab and newline inside an attribute, CRLF between top-level nodes, and the encoding rewritten to UTF-8.